The web controls have their colours and borders fixed inline, for example the group box's grey groove. A style sheet cannot restyle them, so there is no theming, dark mode or high-contrast support. We want the look to come from a shared style sheet instead of being hard-coded in each control.

Today the group box peer builds a radiogroup div. Inside it are an absolutely placed frame, styled inline with "border: 1px groove #d0d0d0", and a legend span whose background is inherited. Because the border and colour sit in inline styles, any rule in a page style sheet loses to them. The other peers have the same pattern: the edit, the combo box and its list, and the message dialog's icon and title. I keep geometry inline, meaning position, inset, padding, left, top and line-height, since that follows the form's layout. I move only the look out. The root, the frame and the caption each get a class (neji-group, neji-group-frame, neji-group-caption) for the sheet to target.

I'm choosing classes over CSS custom properties set inline because classes also let media queries restyle whole controls. That matters for the small-viewport flow the form comment mentions. The style sheet must gain matching rules, or the group loses its visible frame. I still need to check that. A test should check the class attributes, and that the frame's inline style no longer carries a border.